The sources no longer match the project's formatter settings. Some lines run past the 100-column limit, several one-line function bodies sit outside class definitions, and wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files, and those unrelated changes clutter every real edit. I want the code brought into line with the configured style so that a format check reports nothing, and I want the program's behaviour, output and messages to stay exactly as they are.

In this file the drift follows a few patterns. Free functions and out-of-class member definitions are written on one line with their bodies: `file_label`, `Session::alignment`, `Session::start_text` and `Session::end_text`. The formatter's short-function setting probably allows that only inside class bodies. In the test file, `lines_of` stays on one line inside its class and only `straight()` is broken up, because it is too long. So I expect these out-of-class definitions to open onto three lines each. Other spots are the reverse case. The `sight_distance_at` signature and the `seg_end` conditional were wrapped by hand even though they fit within 100 columns, so the formatter joins them back into single lines.

Then there are lines that are simply too long. The `st->main_line = std::make_unique<zxbas::MainLine>(...)` assignment is one of them, and so is the `from` declaration built from `text::trim(...)` in `Session::clearance`. Both go past the limit and have to be split wherever the formatter decides, not where I would choose. The call to `sight::EyeOffset::table(sight::EyeOffsetTable::read(...))` with the `breaks.resolve` lambda is currently broken after the inner call's opening parenthesis. The formatter prefers to break after `table(` and then align the remaining arguments of `read`. I will accept its layout rather than fight it with `// clang-format off` blocks. The whole point is that a plain run of the tool becomes a no-op.

I considered loosening the configuration to match the existing code, for example by raising the column limit or allowing short functions everywhere. That would make the check pass with fewer touched lines. But other files, like the CLI and the formatting helpers, have the same patterns, and the configuration is the shared agreement. Changing it just to avoid a one-time reformat would leave the style inconsistent across the project. So I apply the tool to the code, not the other way round.

The edge cases are about content the formatter must not alter. The Chinese message and label strings, such as "第{}行" and "超出视距限值文件，请修改！", must come through byte for byte. Column counting with wide characters is probably where the tool and a human eye disagree, so I will trust the tool's output and not hand-tune those lines. Long string literals in the CLI that are already split at odd points, like the "x_" / "qz" header, may just get re-indented. I should not merge or re-split literals myself, because that risks changing the text. Comments and logic stay as they are in every function here.

Other files need the same pass. That includes trailing-comment alignment in the options structs for `InitOptions` and `ClearanceOptions`, the CLI's `std::cout` chains and subcommand descriptions, and the include order in the session test, where the header under test moves first. The interchange code has a local `reduce` helper while `zxbas::reduce_azimuth` seems to do the same job. Swapping one for the other is a real code change, not formatting, so it needs its own check that the behaviour is identical, negative zero and large values included.

For verification, a formatter check over the tree in dry-run mode should report no changes. The existing session tests, such as `FixedIntervalList` with its expected chainage list, should pass unchanged. That shows the reformat left the results as they were.